Users want to sort the rows of a filtered, protected form sheet by a column. Today the form cannot sort. It also decides which rows are stored records, and which are new inserts, purely from their sheet position. A row that moves because of a sort would then be misjudged: an old record could look like an insert, or an insert like an old record. The form should keep knowing each row's real origin after sorting.

Right now IsStoredRow treats a row as stored when it lies between 1 and matrix_->LoadedRowCount(), or when it is in insertedRows_. rememberWrittenRow marks a row as inserted when the row number is greater than LoadedRowCount(). Both assume that sheet position equals load position. Once a sort reorders rows, that stops being true. The sort keeps loaded_, insertedRows_, newRowDefaults_ and rowChanged_ in step, remapping the last three itself and calling loaded_.reorder. So a loaded record moved below the loaded count would look unstored, and a new row moved up would look loaded.

The fix is to ask loaded_.sourceRow for the index a sheet row was originally read at, add one, and compare that with LoadedRowCount(). I keep the insertedRows_ check keyed by the current row, because the sort already remaps that set. Rows below 1 still return false early. I considered remapping the rows physically back to load order, but that would undo the user's sort. A test should sort so that a loaded row lands past the loaded count, and a new row lands inside it. It should then check IsStoredRow and that a write of each row goes down the right update or insert path.